The tube integration interface still names its types in the old lower-case style with a _type suffix: count_frame, nexus_type, diffpat_e_type, vnx_k7n_type, calibration_detector_type. Much of the surrounding code and tests already uses CamelCase type names. The mix makes the declarations hard to read and lets an old name and a new name drift apart. The header should spell every type in the CamelCase convention and keep each function's behaviour, parameters and defaults exactly as they are. Callers and tests that pass these types should build against the same names.

This header declares the frame view over a scan's counts, with its counts span, rows and cols. It also declares scan_frame and get_powder_pattern, which takes an optional frame and an optional last_row, and verticalstraight_integration over a span of scans. Every type in those signatures uses the old style. The renaming to NexusRun, DiffPatternE, VnxK7n and CalibrationDetector is happening across the project. Left alone, this header's declarations would stop matching the definitions and the tests once they switch to the new names.

I rename the frame struct to CountFrame and substitute the new type names in all three declarations. The parameter order, the std::nullopt defaults and the documentation comments stay as they are, because this is a pure rename. I considered keeping using-aliases for the old names as a soft transition. That would leave two spellings alive, and the point is one convention, so I rename outright. The local helpers in the implementation file follow the same style: tube_efficiency becomes TubeEfficiency and tube_point becomes TubePoint.

Everything that includes this header has to change with it. That covers the implementation of scan_name, straight_problem and window_efficiency, the program's module state (pow_pat, nexus, snexus) and tth_max_of, and the test helpers integrate, nominal_calibration, tube_scan and straight. Any other user of count_frame still needs a grep. No new tests are needed. The existing ArcIntegration cases, such as PointIsTheMeanOfItsPixels and WindowRows, should compile unchanged apart from the type names and give the same output. That shows the rename changes no behaviour.